The bulk TCP channel has no tests for requests that break the protocol, and none for the peer closing the connection in the middle of a live view. I want to be sure that the device refuses malformed requests, logs why, and drops the connection where it must. It should keep the connection for an unknown command. After any of these it must still serve a normal file read, and all 15 buffers must come back to the free pool. A connection that disappears during live view must not hold a buffer either.

Right now the test-side Bulk can only talk through send_request. That fills in the header itself: the length, the command, a zero result at offset 6 and the next sequence number at 8. It appends the fields, pushes everything out in a send loop with MSG_NOSIGNAL, drops the connection on failure, and returns the sequence number. So the header always agrees with the bytes sent, and I can't make a request whose length field is too small, too large, or larger than its payload. To test how the device parses requests, I need to put exact bytes on the wire.

I'll pull the send loop out into a separate send_raw(const Bytes&) that sends the bytes as they are. send_request keeps building the header and then calls send_raw, so its behaviour and return value stay the same. I could instead add an override-the-length parameter to send_request. But raw bytes are more general. They let me claim one length and send a different amount, and they keep the normal request path free of test-only options. The header declaration gets a short comment saying it is for malformed-request tests.

In the test file, a small Header helper builds a buffer of a given size. It puts the length at 0, the command at 4 and the sequence at 8, and leaves the rest zero. The size argument is separate from the claimed length, which is the point. The cases are: length 8, below the header, and length 5000, beyond the receive buffer. Both should close the connection with the "bad length" log line. Length 16 on command 14, a file read whose fields are too short, should close with "short request". Command 99 should log the unexpected-command line and keep the connection. I write these as a table so each failure names its case.

For each case I connect, send the raw bytes, and let the device run for two seconds. Then I check whether the connection is still up. After that I connect again and read A.BIN, checking result 0 and the exact pattern. A refused request must not damage the next valid one. At the end, the free-buffer count should settle back to 15. A leak on any error path would most likely show up there.

The second test covers a peer that vanishes during streaming. It asks for two live-view frames, waits for the first, closes, and lets the device run ten seconds, past the stop time. Free buffers must read 15 straight away, not only after some delay. That shows the live-view cleanup gives back whatever was in flight. Then a new connection fetches a file, and the count is checked again once things settle.